Counting goals, games and ratings into tables of tens of thousands of lines is slow. Each count looks the key up in the table's index, even though a player is counted into the same line match after match. The index should accept a hint for the line the caller expects, so repeat counts skip the index search. It must still give the right line when the hint is wrong or the key stands twice.

Today the table index's Find takes the table and a packed key and answers the first or the last line of that key, depending on Keep, or -1 when there is none. Callers such as the tally and rating code count the same player into the same entry match after match. Every count still pays for a lookup in slots spread over a large table. I want Find to take an optional line hint. The hint is trusted only when that line holds the key and the index knows the key stands on exactly one line. Otherwise the normal lookup answers.

The edge cases are a hint that points at another key's line, one past the end, or -1, and a key absent from the table. There is also the duplicated key: with kFirst a hint at the later copy must still yield the first line, and with kLast a hint at the earlier copy must yield the last. The callers then keep a per-player hint and update it after each hit or append. The test should pin exactly these cases, including Find giving -1 for an absent key even with a hint.